Start-up is slower than it should be because choosing the user-interface font makes the application enumerate every installed font just to check whether Liberation Sans is present. Start-up should stop paying for that check. The UI should still use Liberation Sans where it is installed, and a sans-serif font where it is not.

Right now UiFontFamily asks QFontDatabase::families() whether "Liberation Sans" exists. If it does not, it falls back to the system general font. UiFont builds its QFont from that answer. Calling families() forces the font database to populate the full list of fonts, which is a visible share of start-up. Qt already substitutes a font when a named family is missing, so the lookup adds nothing. I can name Liberation Sans directly and set the SansSerif style hint so the substitute is the platform's sans-serif. The fallback then happens when text is first drawn. UiFontFamily simply returns the constant, and the QFontDatabase include goes.

The same pattern exists in LinkFont, which checks for "MS Sans Serif". That one changes too, to a families list with UiFontFamily() as the second choice. Any other callers of QFontDatabase probably need a look. One edge case: UiFontFamily no longer reports the family that is actually in use on machines without Liberation Sans. Code that compares against that string might behave differently. A test should check that UiFont carries the requested family, the SansSerif hint and the requested point size.